When the clock runs everything on one thread, the timeline fills one shared event for every kind. Kinds carry different fields, so switching kind keeps resizing the event's storage. Delivery to listeners should stop allocating per event even when kinds interleave.

Today `deliver` fills an event in place for listeners. With a single-threaded clock it uses `own_`, and otherwise a per-thread `reused`. A nested recording, where `level` is nonzero, gets a `fresh` event. The idea is that the event's strings and fields keep their capacity, so nothing is allocated per event. But `own_` is a single `Event` shared by every `Kind`. When kinds alternate, the field set each one needs differs, so the reused event's storage probably keeps being reshaped and the saving is lost. I'll make `own_` a `std::array<Event, kKindCount>` indexed by `kind`, which needs `<array>` in the header. That way each kind keeps the room its own fields need.

The per-thread `reused` path stays a single event. I'm leaving it alone here. The nesting rule is unchanged. The comment gets updated: any nested recorder gets its own event, not just one recording into another timeline. A test should record alternating kinds on a single-threaded clock and check that listeners see correct fields for each kind.